The desktop end-to-end tests that run the real program under Xvfb each build the same isolated home by hand. Each one makes a temporary directory, creates a runtime folder and sets it to mode 0700, then lists HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and the logging rules every time it launches the app. The weather test also writes the defaults file by its full path. This copying hides what each test is really about and can drift between tests. One shared way to set up an isolated user environment and launch the app in it is wanted.

In the calendar test, a TemporaryDirectory serves as home, with a "run" subdirectory chmod'ed to 0700 through sys/stat.h. The test then calls desktop->launch with ORLET_APP_PATH and an environment list: HOME, XDG_CONFIG_HOME under home/config, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and the debug logging rule. The weather fixture repeats all of this. Its runtime setup sits in SetUp, it has a runtime() helper, and it adds ORLET_FORECAST_URL and ORLET_GEOCODING_URL at launch. It also writes config/orlet/defaults.json by hand. These are the same environment facts written twice, and any later desktop test would copy them a third time.

I am moving this into a single helper, OrletHome. It owns the temporary home, creates the private runtime directory and holds the variables that every launch uses. Per-test extras, such as the logging rule, are given when it is built. start(desktop, args, extraEnv) launches the app, and writeDefaults(json) places the defaults file where the app reads it. I chose a helper object over a base fixture because the calendar test is a plain TEST, not a TEST_F. An object works in both kinds of test.

Extra environment entries need to stack on top of the base set. The weather test needs both its per-test URLs and the logging rule it gave when building the helper. How start handles a key that appears in both the base set and the extras still needs checking. After the change, the calendar file no longer uses sys/stat.h. I should still look at whether <filesystem> and <fstream> are used in either file before removing them. The tests should behave exactly as before: the same log lines are awaited within the same deadlines. Their passing is what confirms the helper builds an equivalent environment.